Several places in the POSIX file layer each map errno to Win32 errors their own way. The log-file error mapping, the temp-file copy path and the new-file writer each carry a private switch or ternary for "disk full versus write fault" and "not found versus access denied". These copies are starting to drift, so the same failure can surface as different error codes depending on which call hit it. Every path should report a given errno the same way, as one consistent table says.

In this file, FromErrno is a hand-written switch. ENOENT becomes file-not-found, ENOTDIR becomes a directory error, EACCES/EPERM/ELOOP become access denied, ENOSPC/EDQUOT become disk full, ENOMEM becomes not enough memory, ENAMETOOLONG becomes filename-exceeds-range, and anything else is a general failure. ReadWriteCopy and the copy_file_range loop in CopyToTempFile each inline "ENOSPC or EDQUOT means disk full, else write fault". The new-file writer and the MissingOrError/WriteError helpers elsewhere repeat the same ideas. Because the rules are copied, any fix to one copy misses the others. I want one owner. That is a detail::Win32ErrorFor taking a use tag (LogFile here, NewFile for the writer), plus a shared detail::WriteError. The use tag is better than a single flat mapping because the callers really do differ: the log file reads ENOENT as file-not-found, while the new-file writer says path-not-found and treats EEXIST as file-exists.

In this file, FromErrno becomes a call with ErrnoUse::LogFile, and both write-failure sites call detail::WriteError. The copy loop keeps its own fallback check for EXDEV/EOPNOTSUPP/EINVAL/ENOSYS, because that choice means "try the plain copy" and is not error reporting. The WriteError declaration that sat next to PathError moves to the shared errors header, and the ENOENT folder probe becomes detail::MissingError. I still need to check that the LogFile table keeps every case the old switch had. A test should map each of those errnos through the LogFile use and get back the same codes as before. It should also check that ENOSPC and EDQUOT give disk full from a write, and that some unrelated errno gives write fault.